The cache writes and deletes its database rows one at a time. Adding a batch of entries, and every purge batch (trimming to the maximum size, clearing an agent, dropping old entries), runs a separate statement per row inside the transaction, so the same SQL text is prepared over and over. Large purges and bulk adds are slower than they need to be. I want a whole batch of inserts, and a whole batch of deletes, handled as one prepared statement run for every row. The number of rows deleted should still be reported, and empty batches should do nothing.

Right now `insertEntryIntoDatabase` takes one `CacheEntry` and runs `kSqlInsertEntry` with `bind` for each field. `deleteEntryFromDatabase` takes the three key strings for one row and runs `kSqlDeleteEntry` on its own `Statement`. `deleteRows` loops over the rows inside `inTransaction`, calls the single-row delete for each one, and keeps only those that report more than zero affected rows. It then takes `count`, `lastAccessed` and the memory removal from that kept subset. So a purge batch of N rows builds and prepares N statements, and inserts work the same way. The per-row prepare is the cost I want to remove.

Poco can bind a `std::vector` with `use`, and then it executes the one prepared statement once for each element. I will replace the single-entry insert with `insertEntrysIntoDatabase(session, const std::vector<CacheEntryPtr>&)`. It copies the key hashes, agent, file name, last-accessed microseconds (`Poco::Int64`), size (`Poco::UInt64`) and build output into parallel vectors, then runs one `session << kSqlInsertEntry, use(...)..., now`. `deleteEntrysFromDatabase(session, const std::vector<Row>&)` does the same with the file hash, build-env hash and agent columns, and returns `statement.execute()`, which is the total of rows affected. I choose this over keeping the per-row functions and looping, because that is what I am trying to get away from. I also choose it over building a multi-row `VALUES` or `IN` string by hand. That approach varies the SQL text with batch size, runs into parameter limits, and needs a separate delete shape for the three-column key. The column order in the vectors has to match the placeholders, so the insert keeps the old bind order and the delete keeps file hash before build-env hash, as before. Both functions return early on an empty batch, so no statement is run with zero-length bindings.

The batch delete loses one thing: I can no longer tell which individual rows matched. `deleteRows` will take `count` from the returned total, use `rows.back().lastAccessed`, and pass all of `rows` to `removeFromMemory`. A row already missing from the database would then still be removed from memory. That is probably harmless, but I need to check that `removeFromMemory` tolerates keys that are not present and does not count bytes for them. The header declarations change to match. The caller that inserts entries, probably `commitEntries` in the add path, has to gather its entries into a vector and call the batch form once inside its transaction. Any subclass overriding the old virtuals needs updating as well.

Separately, the local `seconds(stopwatch)` helper in the purge code and the inline division in `loadEntrys` both turn a stopwatch into seconds. I will use a shared `CacheLog::seconds` for both, so there is only one conversion.

Tests should cover several things. Inserting several entries in one call should leave all of them readable with the right fields. Deleting a mix of present and absent rows should return only the number actually removed. Empty vectors for both calls should be no-ops. If a failure happens partway through a batch inside `inTransaction`, nothing should be left committed, and memory should be left untouched.